When the service's user records are enciphered with a record key other than ours, the user blocks still read, but their names and passwords come out as noise. Nothing marks them, so the login can only say "invalid user or password" and never names the real cause. Such blocks should still be read, never failed, but each one should carry a mark saying it did not decipher to a user block. The login can then report that the record key differs from the service's. Tests should fix this reading behaviour.

Today Read copies the block, deciphers it and builds a KRTRemoteUser from the name, role, private flag, password and in-use flag. Its comment says that with another key the texts come out meaningless, never as an error. No field tells a noisy record from a good one. I want the reader to keep returning a user, because the dispatcher needs every record to count how many came out garbled. The login then turns that count into a clear message. Rejecting the block would lose that count. The mark comes from the bytes the writer always leaves zero: after the flags up to the password, and after the password to the end. Under a wrong key, all of those bytes coming out zero by chance does not happen.

In this test file, EncipheredBlockBothWays should also assert that a correctly written block reads with GetGarbled() at 0. That includes the "odd" record with role 9, since the role byte lies outside the checked range. A new test builds an 80-byte plain block: "operator", flags {1, 1, 0}, 13 zeros, "pa55word", then 32 zeros. It wraps the block behind golden::Header(22) and tries two variants. The first is enciphered with CFB128Encipher under a different AES key and kRecordIV. The second uses our own EncipherUserBlock but sets byte 79 to 1, the last byte in the range the check covers. Both must still decode, and both must report GetGarbled() of 1. The dispatcher counting, the login plan and the connect dialog are covered by their own tests.